The test of the real file dialogs can hang. Its answer is sent once, and then nothing else happens. If the dialog is not ready yet, or its name box has the focus and keeps its own text, the dialog stays open and the open, save or folder call never returns. The test also picks the file by a route a user never takes, and it ignores whether the sample file was created. I want the test to keep answering any open file dialog until the call returns. The accepted file should be entered by name as a user would type it, so the test checks what the dialog really does.

Right now realFileDialog starts a 20 ms timer. The lambda finds the active modal QFileDialog. To accept, it calls selectFile with the full path and then accept; to cancel, it calls reject. It returns true as soon as it has touched a dialog, and the timer stops on that first true. I restart the timer by hand before the save and folder calls and flip an `accept` flag between them. So each call gets one answer and no more. If that answer does not close the dialog, the call blocks for ever. That happens when the dialog is not fully up yet, or when its name box has focus and overrides the selection with its own text. The window handling that moves focus to dialogs probably makes the focus case more likely. The QFile open that creates Song.MP3 is also unchecked, so a failed create would only show up later as a confusing mismatch.

I will move the timer into a small template helper, answeringDialogs. It takes an answer function and the call. It runs a local QTimer every 50 ms for as long as the call runs. Each tick it answers whichever visible modal QFileDialog is up. The timer never stops itself, so a dialog that survives one answer gets the next. The timer dies with the helper when the call returns. This also removes the shared `accept` flag and the manual restarts: the open answer and the cancel answer are separate functions, and each call states which one it gets.

For the open answer I want to do what a user does. I will find the dialog's "fileNameEdit" line edit, put "Song.MP3" into it, and call accept. accept is the file dialog's own override, as its Open button calls it, so it checks the typed name against the folder. The file on disk has an upper-case extension while the filter is "*.mp3", which is worth keeping. If the name box is missing, for example with a non-widget dialog, the answer rejects the dialog. The call then returns, and the comparison fails instead of hanging. Cancelling stays a plain reject for both the save dialog and browse_Folder.

The test then pins down three things. Opening returns the full path of the existing file. Cancelling the save dialog returns an empty string. Cancelling the folder browser returns an empty string. All three must finish even if one answer is lost, and the file creation itself is now verified.